The editor always asks the terminal for mouse reports. That takes over the terminal's own mouse handling, such as selecting and copying text, and there is no way to turn it off. I want a "Mouse" on/off item among the editor options. It should apply at once and be remembered in the settings file like the other options. It should default to on, so nothing changes for people who never touch it. Settings files of the first record size must keep loading, with the mouse switch at its built-in value, and saving should write the file at the new size.

The settings record is a fixed little-endian image after a 22-byte signature line. It starts with the 1571-byte base record. The 10-byte syntax block was appended after it, so the image is now 1581 bytes and ends with syntax_off at 1571 and syntax_colours at 1573. The mouse switch fits naturally as another int16_t appended at 1581, defaulting to 1. That grows the image to 1583 and the file to 1605. In the header, I'll add a SETTINGS_MOUSE_SIZE block, rebuild SETTINGS_IMAGE_SIZE from the three parts, and name the first image size SETTINGS_IMAGE_SIZE_FIRST so the loader can refer to it. The top comment gives the image size only by its constant's name, not as a number, and says nothing of the first size that still loads, so it has to change with them.

The loading path is where this gets fragile. Today settings_take handles a short file by resetting syntax_off and syntax_colours in the live block to a fresh settings_block's values. It then encodes the whole record into the image and copies the file bytes over the front. Every appended field needs its own hand-written reset line there. If I forget one for mouse_on, a first-size file would leave the mouse switch at whatever the run held before, not at the built-in value. It also writes into settings_st.block before the file has been judged. So instead of adding a third reset line, I'll rename io_syntax_fields to io_added_fields. It will carry every appended field in the order they were added. settings_take will write just those fields from a default-constructed block into the image through an image_io writer, then lay the file's image over it. A future appended field then only has to go into io_added_fields. The size check becomes a check on the image size against the two accepted sizes.

Other pieces follow. settings_clamp needs mouse_on kept to 0 or 1. The options menu needs a "Mouse" item after EditorConfig that shows on/off and flips the setting. Flipping has to reach the terminal immediately, so the console layer needs a call that turns mouse reports on or off and tells a terminal showing the editor straight away. Where the editor starts up, it probably also needs to pass the loaded value to the console, and that still needs a look.

Edge cases: a first-size file whose live record had mouse_on 0 must still come out with 1, because defaults come from a fresh block, not the live one. A file of any unaccepted size must still be refused whole with SETTINGS_BAD_SIZE. Saving always writes SETTINGS_FILE_SIZE, so one load and save brings an old file up to date.

For tests, I'll add one that sets tab_size 8 and mouse_on 0, builds a file and cuts it to the first size, and loads it with mouse_on again 0 beforehand. It should expect SETTINGS_TAKEN, tab_size 8, mouse_on 1, and a re-saved file of SETTINGS_FILE_SIZE bytes. The bad-files table should gain an out-of-range value that gets corrected. The options test should show "Mouse          OFF" once flipped, and it should also cover the EditorConfig item.